The options dialog builds its own window, owner and modal handling instead of sharing the modal-dialog base that the about and progress windows use. It can't, because that base takes its owner at construction while the options dialog is default-constructed and only learns its owner when it creates its window. The options dialog should share the base's modal behaviour.

Today ModalDialog takes the owner HWND in an explicit constructor and keeps it in owner_. CreateDialogWindow then uses owner_ to parent and centre the window. The about dialog and ProgressWindow both pass the owner through that constructor. OptionDialog derives straight from Window. It is default-constructed, gets its owner in Create(HWND owner), keeps its own owner_ field and has its own Close(). To move it onto ModalDialog without changing that creation pattern, I'll make the base default-constructible with owner_ starting as nullptr, and have CreateDialogWindow take the owner as its first argument and store it.

I pick this over adding a second constructor so that there is only one way to set the owner. Before creation, Owner() returns nullptr. The destructor's GiveOwnerBack should probably still behave correctly when no window was ever made, because ownerDisabled_ stays false, but I'll check it. The callers need updating: AboutDialog::Show now takes the owner, ProgressWindow passes it along, and OptionDialog drops owner_ and Close(), gains Run over RunModal, and chains WindowGone to the base. The option layout also moves to the shared ControlSpec table. Tests should pin down that each dialog is centred over its owner, and that the owner is disabled while the dialog is open and re-enabled once it closes.